Reading large iCalendar feeds is slower than it needs to be wherever TZID parameters are involved. When a text alternates between a few zones, every switch builds a fresh key string and does a hash lookup. Converting a wall-clock time in a named zone through the zone database is expensive, especially for dates past its last listed transition. Yet texts often repeat the same date and time in the same zone, for example an exception date and its series start. Reading such feeds should get noticeably faster, with identical results.

Today `IcalZoneCache::resolve` remembers only the single last TZID, in `m_lastKey` and `m_last`. Any other TZID goes through `tzid.toString()` and a lookup in the `QHash<QString, Zone>`. A feed that alternates between two or three zones therefore misses that shortcut nearly every time. Separately, the date reader calls `QDateTime(date, time, zone.zone)` directly for zones without custom rules. A time that recurs within a text is converted again each time, even though the zone database is slow for such conversions.

I want a small ring of recently resolved TZIDs, eight of them, each holding a key and a Zone pointer and compared as a QStringView with no allocation. Those pointers have to stay valid, but a QHash of values may move them on rehash. So the zones go into a `std::deque`, which never moves elements on `emplace_back`, and the hash maps keys to pointers. For the same reason the cache now keeps pointers into itself, so copying and moving it must be disabled. The count limit checks the size of the store instead of the hash, which has the same meaning. The overflow and empty cases keep returning their own members without entering the ring.

For conversions I am adding a `dateTime` member that remembers the last two results. A hit needs a valid zone and equal date, time and QTimeZone, so default entries never match. Equal zones give equal results, so reuse is correct. The reader then calls it in place of the direct constructor. Tests should show that alternating zones resolve to the right zone each time, including after the ring wraps past eight, and that a repeated exception date yields the same QDateTime as before.